Optional date fields behave inconsistently across the app. Some can be emptied with Delete and some cannot. An empty field won't take typed digits. Its calendar opens on January 1900 instead of the current month. The empty placeholder also differs from form to form. Every optional date field should behave the same way, and typing or picking a date into an empty one should just work.

Today the date dialog header declares EvDateEdit1 as a plain QDateEdit and keeps a private chosenDate() that maps the minimum, 1900-01-01, to a null QDate. In the implementation, a local ClearableDateEdit adds Delete-to-empty and is used both for EvDateEdit1 and for the grid's cell editor. The statement windows build their own QDateEdit instead, with a different blank text, and use a separate dateOf helper. That is three copies of the same convention, and none of them handles typing a digit into the blank text, which has no sections to type into. None of them fixes the calendar page either, which opens on the minimum's month.

I'll move all of this into the shared OptionalDateEdit. It gets chosenDate and setChosenDate, handles Delete, and on a digit typed into an empty field starts today's date with the day section selected. It also shows today's month when the calendar opens on an empty field, without choosing a day. The header then types EvDateEdit1 as OptionalDateEdit, the private chosenDate goes away, and BitAlterarClick calls EvDateEdit1->chosenDate(). Tests should check that an empty field reads back as a null date, that Delete empties the field, that a digit starts a date, and that the popup on an empty field opens on the current month.